Annotation creation treats the same word as two different texts when one occurrence is written as a character reference, for example a Persian word with "&#x200C;" versus the literal zero-width non-joiner. Each spelling gets its own annotation, and the list shows the raw reference instead of the character. Rewriting the annotation block is also fooled by text that only looks like a block, such as one inside a comment, a CDATA section, a processing instruction or the doctype. I want both spellings of a word to become one annotation, shown as the character and written into the XML correctly. Only real block markup should be replaced.

Right now CreateAnnotations builds its key from a token's text by removing tags and trimming blanks. It then optionally transliterates that key, case-folds it for the index, and hands it straight to FeatureStructure as the trans value. TokenText does the same tag-stripping and trimming for the caret line. Nothing decodes references, so "&#x200C;" and U+200C give different folded keys and two structures. The list then displays the reference literally. WriteCreatedBlock first calls WithoutBlocks, which scans line by line. IsAnnotationStart only checks whether a line contains "<standOff" or the div opener, and closeDivs counts "<div" and "</div>" by plain string search. So a commented-out "<standOff>" or a div inside CDATA is taken as a block and cut, possibly along with real content.

For the references I want a single decoder that serves two purposes. The display form writes numeric references (decimal and hex) as characters and also resolves the five predefined entities. The XML form decodes numeric references too, but leaves a reference to "&", "<" or ">" as it is and keeps the predefined entities, so the result can still go into a feature structure unchanged. Other named entities stay untouched in both forms, because I cannot know what they mean. The decoder only looks for a ';' within a short reach of the '&'. It refuses empty digit runs, bad digits, code zero, values above 0x10FFFF and surrogates, and in all those cases it leaves the text verbatim. It converts through QString::fromUcs4 so the output is UTF-8. TokenKeyOf returns both forms for the caret-line path in place of TokenText.

In CreateAnnotations, a key containing '&' gets both forms. The display form becomes the key, so folding and indexing happen on characters and the two spellings merge. The XML form becomes trans. When there is no '&', or when transliteration runs, the transliterated or plain key is a decoded character string, so it has to go through MakeXmlSafe before it becomes trans. I clear trans after transliterating so the untransliterated XML text never wins. Adding MakeXmlSafe on that path matters: once "&amp;" decodes to "&", passing the key raw into the template would produce broken XML.

For block removal, patching the line scanner to skip comments would still leave CDATA, processing instructions and the doctype, and blocks that share a line with other markup. The block finding has to follow markup, and a separate module with WithoutHeldBlocks and FindBlocks does that. So I delete IsAnnotationStart, IsAnnotationEnd, FormOfStartLine, AnnotationBlockEnd, closeDivs, joinLines and WithoutBlocks here and in the header, and WriteCreatedBlock calls WithoutHeldBlocks. Every other caller of the removed functions, and of TokenText, still needs a look so each one moves to the new helpers.

The editor side is worth checking too. The template refusal for an empty template or one missing "{id}", and the list filling in parts, come with this work. I should confirm that the list still reads the display text from the structures.

Tests should pin down several things. A block inside a comment, CDATA, a PI or the doctype is not found, while real standOff and nested-div blocks are found whole. WithCharacters should decode "&#x200C;" and "&#1575;", keep "&#38;" and "&amp;" in the XML form but decode them for display, and leave unknown entities, surrogates, out-of-range codes and a semicolon that is too far away unchanged. TokenKeyOf should give equal keys for both spellings of a word. CreateAnnotations should yield one structure for such a word, with well-formed trans text.